When the start stops because the player may not write in the "user_data" folder itself (for example an empty folder of mode 0555, or one that belongs to another user), the message gives only the cure of changing the owner or the mode. That cure often needs the other user or root. The player can usually do something simpler alone: rename the folder so that the next start makes a new one. The message should also offer that way out, in English and in Japanese. The game should then start cleanly after the rename, with the old folder left untouched.

Today, when the user_data folder exists and is not a link but cannot be written in, CheckPlayerFolder writes a refusal that names the folder and gives the system's reason. It then adds the no-saves sentence and the mend sentence (MEND_EN or MEND_JA), logs the text and shows the box. For a folder owned by another user, that mend sentence asks for something the player cannot do without that user or root. But the folder sits in the game's folder. If the player may write there, they can rename user_data and let the next start make a fresh one. That is the cure the player can take alone.

I am adding it as an optional last sentence of the same message: a third trailing %s, empty unless the folder can be moved aside. I do not want a separate box or a new message. The refusal stays one text, and the existing expectations on its first sentences still hold, whichever language is used. The sentence is in both languages. In Japanese it is "または、「user_data」の名前を…変えてください。…", and in English it is "Or move it aside (rename "user_data" to "user_data.old", say): the next start makes a new one." Whether to offer it depends on what the check finds about the game's folder. That is probably a movable field on the folder it examines. I still need to check that it is set only when the parent folder lets the playing user rename the entry. Otherwise the sentence would promise a cure that fails.

In the refusal test, each case gets an aside flag, false by default. The existing "a user_data folder of another user's" case, which only root can set up, now expects the sentence. I also add a case for a user_data folder of mode 0555 that is not marked as another user's, so it runs for an ordinary user too. Under root it is chowned to 65534, so it belongs to the playing user, as it would for an ordinary user. For an ordinary user it is their own folder. It is refused with the same write error text, writeEn/writeJa. For every case, the test checks that the aside sentence appears exactly when the flag says so. For Japanese, the expected text goes through Cp932ToUtf8Lossy, as the other Japanese checks do. This also pins down that cases without the flag, such as folders the player may not enter, get no such sentence.

The test also has to prove the cure works, not just that it is printed. For aside cases, after the refusal runs, the test renames user_data to user_data.old with mv run as the playing user, so it uses that user's rights and not root's. It then runs the game headless for 5 frames as that user and expects exit status 0. It checks that a new user_data with a story folder was made, and that user_data.old is still empty, because the game wrote nothing into the old folder. After that it removes the old folder so later cases start clean. The existing cleanup of user_data still runs afterwards.

There is an edge case for root. A folder owned by 65534 with mode 0555 can still be renamed by the playing user, because renaming depends on the parent's rights, not the folder's. That is exactly why the cure is meaningful there. I also keep the existing assertion that nothing new is listed after a refusal.

Finally, the comment above the test gets a sentence saying that a user_data folder the player may move aside is offered that cure too, and that the player takes it alone.